Refreshing a library that holds at most one track is not trustworthy yet. If that one track's file was deleted before the refresh, it is not pinned down that the refresh reports no valid MP3 tracks, empties the list and records zero tracks. Nor is it checked that the track count stored by the refresh matches what the next start finds in the database, so a later start could report a wrong number or lose tracks without notice. After a refresh, the stored count, the list and a later reopen should all agree, including when the only file is gone.

The refresh test walks through a few tree shapes. A one-row library is made from the first file, the remaining files are written beside it, and the tree is rescanned. It then checks the single "MP3-scan report" box, the list count, the "MP3inLib" value, the first row being selected, and that the UI was locked and unlocked once. The stored value it expects is worked out from the file list: "none" for an empty tree, otherwise the number of files. Two things are never exercised: a library whose only listed file has vanished, and what the next start sees once the refresh is done.

Those two gaps are where I expect trouble. A refresh rewrites the rows and the stored count. If the two get out of step, probably because the count is saved from a stale value or the rows are not written as the count says, nothing in the test shows it. The real symptom is the next start reporting a different number of tracks from what the refresh just reported. So each case now ends by doing what start-up does: it restarts the message script, calls `g.LoadLibraryTrackCount()` and `lib.LoadLibrary()`, and expects exactly one box reading "N MP3 track(s) in current library.", where N is the number of tracks kept. For that to mean anything, the one-row setup has to store its count the way opening a library does, so I call `g.SaveLibraryTrackCount()` right after `makeLibrary`.

For the vanished file I add a `gone` flag and delete the first file before the refresh. The expected message is the same "No valid MP3 tracks found in the selected tree." used for the empty tree, and the list must end empty. The stored value should be "0", not "none". The library is open and known to be empty, which differs from a fresh library that never stored a count. That is why the expected "MP3inLib" becomes an explicit `stored` field per case instead of being derived from the file list. The first-row and selection checks now depend on whether any tracks were kept, not on whether the library started with one row. Otherwise the gone case would look up a row that does not exist.

The fixture's way of adding a row has to change too. It used to take an ID from `GetNextID`, call `AddRecord` and then `AddLibraryEntree`, three steps a caller could get out of order. The library now takes a whole row built from the tag, via `AddTrack(library::RowFromTag(engine.Tag2Info, path), false)`, and returns a non-negative result on success. The organiser and import fixtures need the same change. This one asserts with `EXPECT_GE` and no longer needs a hard `ASSERT_TRUE` inside the helper.

What the test pins down, then: the report text, the kept count, the stored value ("1", "2", "none" or "0"), a single lock and unlock, and a clean reopen that reports exactly the kept count.